The canvas frame test checks two separate things in one test. One is Frame3D and the other is DrawEdge's raised edge colours, and the DrawEdge colours are already covered where combo boxes and buttons draw those edges. This is part of a wider cleanup that removes test cases duplicated elsewhere in the suite. The canvas frame test should check only Frame3D's rings and how it shrinks the rectangle, and it should point readers to where the edge colours are tested.

Right now the CanvasFrames test draws Frame3D with red and blue, width 2, on a 20×20 surface. It checks that the rectangle shrinks from (2,2,12,12) to (4,4,10,10) and samples the ring colours. After that it builds a second surface, calls DrawEdge with EDGE_RAISED and BF_RECT | BF_ADJUST | BF_MIDDLE, and checks both the adjusted rectangle and five pixels against cl3DLight, cl3DDkShadow, clBtnHighlight, clBtnShadow and clBtnFace. That second half covers the same ground as the combo box and button drawing tests, which render these edges. Other test files are being trimmed the same way: the default-button Return test, the UpdateData link test, the Swatch enter/leave logging, and the Variant logical operators. The same edge behaviour ends up asserted in two places, and if the system colours change, both would need updating.

I'll drop the DrawEdge block entirely and rename the test to Frame3DPaintsItsRingsAndShrinksTheRectangle, so the name matches what it checks. I'll add a one-line comment saying the edge colours are checked with the combo boxes and buttons. That way nobody re-adds the check thinking it is missing. The Frame3D assertions stay exactly as they are, both the shrunken rectangle and the "rrbbbw" sampling. I should confirm the widget tests really do pin the outer and inner raised colours and BF_ADJUST. If that coverage is weaker than I think, I'd keep a minimal check here instead. Once the block is gone, the local rgb lambda and possibly the At helper go unused, and At may need a look for unused warnings.